The registry search guard protects too little. It stops a user from deleting a hive root, a first-level key or a classes root. It still lets them delete whole classes, such as CLSID or .txt, under every name those classes have. It also lets them delete HKLM\SOFTWARE\Microsoft and the SYSTEM control sets. A doubled backslash in a path can also confuse it.

Separately, a search hit the registry refuses to remove, because access is denied, must be reported as kept. It must never be reported as already gone.

Both problems risk silent damage or misleading results.

Today the guard decides protection by depth. A helper counts the parts of a path by counting backslashes, after trimming trailing ones. Roots and first-level keys are refused, and so are the classes roots. Anything deeper is allowed. So "HKLM: SOFTWARE\Classes\.txt\" is accepted as a removable target, and the current test even asserts that. Deleting it wipes a whole file type. CLSID under HKCR, under HKLM's classes, under HKCU's classes and under HKU\<SID>_Classes is equally exposed. Depth also misses system places that sit only one or two levels down and hold the machine together: SOFTWARE\Microsoft, SOFTWARE\Microsoft\Windows, SYSTEM\CurrentControlSet and its Services, and ControlSet001 and its Control.

There is a second weakness in counting backslashes. A path like "SOFTWARE\\Microsoft" has an empty part that still counts as a level, so it looks deeper than it is. I'd rather split the path into its non-empty parts and reason on those. Each rule then compares names case-insensitively at known positions, instead of a single number.

The rules I have in mind hang on where the path starts. A classes root is HKCR itself, or "Software\Classes" within any hive, with HKLM's written SOFTWARE\Classes and HKU's in the form "<SID>_Classes". Below it, the root and one level are protected, and an optional Wow6432Node in front is skipped first. That covers "HKCR: Wow6432Node\CLSID\" and "HKLM: SOFTWARE\Classes\Wow6432Node\CLSID\". "HKLM: SOFTWARE\Wow6432Node\Classes\CLSID\" needs the 32-bit software view to lead to the same classes rule. For a user's hive, the hive, its first level and its classes are protected. For HKLM, protection covers SOFTWARE\Microsoft and the Wow6432Node counterpart, the Microsoft\Windows level, the current and numbered control sets, and one level below them. An allowlist of exact places beats a deeper blanket depth. Vendor keys three deep, like "HKLM: SOFTWARE\Vendor\Product\Part\", and a test service under Services, must stay deletable, because real cleanup targets live there. The false cases pin that down, together with a CLSID entry {1} and .txt\OpenWithProgids.

On removal, a search hit inside a key the registry will not open or delete has to count as a failure. I suspect the current path treats any failed open like a missing key, which would report the hit as already gone. That needs a look in RemoveSearchHits and in the shared registry fix and undo helpers. The related tests in the other files expect access denied never to be reported as Missing, while a truly absent value or key still is. Only a genuine not-found should map to missing. Any other error, access denied above all, should map to Kept for search hits.

The new test locks two keys: one holding a value hit directly, and one nested below a key-path hit. It also adds a key-path hit for the parent of the locked key. It runs removal both with and without undo and expects every result to be HitRemoval::Kept. Then it unlocks the keys and checks that the value data is still there. The undo set is created per pass, so the two modes don't interfere. The guard test gains the protected names listed above and flips the .txt case to protected. The doubled-backslash case checks that empty parts are ignored.